Two things about cron jobs are wrong today. A program command has its path macros replaced before it is cut into words, so a macro whose value holds a blank or a double quote breaks into several arguments or loses its quotes. Jobs also cannot be started with an environment other than our own. Separately, a single out-of-range or non-numeric field value ("61", "ab") makes the whole line unreadable, so the job is dropped. Macro values should always stay within one argument. Such values should simply never match while the rest of the line loads.

Right now `ExpandCronCommand` strips one trailing "\" and runs `ExpandPathMacros` over the whole text. `TZuvoCron::Run` does the same for a program command and hands the result to `StartCronProgram`, which cuts it with `plat::SplitCommandLine`. Because the macros are expanded first, a folder such as one with a blank in its name becomes two words, and a quote inside a value is read as a delimiter. The fix is to cut first and expand after. I will take "\" as a path separator with `plat::ToNativePath`, split by the Windows rules, and then call `ExpandPathMacros` on each word. I am putting this in one function, `CronProgramWords`, so the launcher and the load-time expansion read a command the same way.

`ExpandCronCommand` still has to return a single string. For a program command I will join the words back with blanks and quote each one only where it needs quoting, so that splitting the string again gives the same words. The program name and the arguments follow different rules. An argument is quoted when it is empty or holds a blank, a tab or a double quote, and quotes inside it are doubled. The program name is read up to the next blank, or up to the next quote when it starts with one. So it only needs quoting when it is empty, holds a blank or tab, or starts with a quote, and a quote cannot survive inside a quoted program name, so I drop it there. After `ToNativePath` the words hold no backslashes, so I can ignore the backslash rules. A "GET " command keeps the old whole-text expansion, because a URL is not a command line and its trailing "/" must stay. I will put the "GET " prefix test in `IsFetch` so `Run` and `ExpandCronCommand` agree on it.

`StartCronProgram` will take the raw command and an optional list of "NAME=value" entries. It passes that list as `req.env` only when the list is not empty, so an empty list still means our own environment. `Run` gains the same parameter, and `TZuvoCronList::RunAll` passes the list's `Environment`. The header and the script-values code in the form need to follow. I still need to check whether `Command` is already expanded at load time, because `Run` now expands it per word and must not apply the macros twice.

For fields, I will stop throwing on single values. They are compared as decimal text anyway, so "61", "70" in a minute field, "ab" or "1x" can stay in the list and simply never match, while "5,70" still fires at minute 5. Range ends remain numbers through `StrToInt`, so "a-b", "5-x" or "1x-3" still raise, and that line is still reported as unreadable. The range that is wholly outside the field, or reversed, no longer needs its own check. The clamped loop adds nothing when the start is past the end, so "70-80" over 0 to 59 and "0-0" over 1 to 12 both give an empty list. Clamping still keeps "0-99999" from filling memory.

Edge cases: an empty command or an empty first word still makes `StartCronProgram` return false. A trailing "\" is stripped before splitting, so it never becomes a path separator. And a command whose program name came from a macro containing a quote loses that quote when the name has to be quoted as the command is written back.

Tests should pin the new parsing cases ("5,70", "61", "ab", "5,ab", "70-80", "0-0") and the matching table ("5,70" and "5,ab" at minute 5, "70" never, "* 24" never). `LoadFromText` should now keep the "5,61" and "ab" lines and report only "1-x" and the short line. There should also be round-trip cases for `ExpandCronCommand` with macro values that hold blanks and quotes.